The source files do not match the project's formatting style. Some lines run past the column limit. Include blocks are not sorted. Single-statement functions and short switch cases are laid out differently from one file to the next. The selective-effects pass file is one of them: its includes are out of order, a few statements overflow the line width, and the backslash column of its pass-generating macros sits to the left of the longest line. I want the file brought into line with the formatter so that running the formatter produces no changes. Then real edits stop being buried in whitespace churn. Behaviour must not change.

In this file the include of "analysis/masks/MP_SPJob.h" comes before "MP_State.h". In MP_SPColorShift_Rows, the expression for f is split after the division operator, and the per-channel clamp assignment runs longer than the line limit the formatter enforces. The MP_SP_PASS and MP_SP_PLANE_PASS macros align their continuation backslashes to a column that sits left of their longest line, the one carrying the SSPRegion and cols parameters. That line already overhangs the backslash column. None of this affects the generated code. The formatter simply disagrees with how the file is laid out.

My plan is to take exactly what the formatter emits rather than hand-tune anything. I'll swap the two includes so "MP_State.h" sorts first. I'll break the f expression after the equals sign so the whole quotient fits on one line. I'll put the c[i] assignment on its own continuation line. In both macros I'll push every trailing backslash out to a single column past the longest line. Hand-aligning the backslashes differently, or adding local formatter-off guards, would only bring the drift back the next time someone runs the tool. The sibling driver file that includes the same two headers gets the same reordering. Other headers and kernels across the project get their wrapped signatures refolded to the wider limit. I expect to check each touched file for any semantic edit slipping in.

The edge case is the macros. The continuation lines have to remain syntactically intact, with no trailing whitespace after a backslash. The expanded function signatures must stay identical, or the twelve entry points generated from them would break. Reordering includes could matter if MP_SPJob.h silently depended on something declared in MP_State.h, so a clean build is the check there. No unit test applies to this change. The meaningful checks are that the project compiles, that the formatter reports nothing further to change, and that output images from the selective-effects passes are bit-identical to before.